Allocating a pixel buffer that the caller will completely overwrite still pays for zero-initialising it. Large ones are mapped and prefaulted, and small ones probably go through a zeroing path too. When the caller promises to write every element, the allocation should skip that redundant zeroing at any size.

Today the ZeroedPixels constructor chooses its allocation path only by size. At or above kMappedBytes it maps anonymous memory with MAP_NORESERVE, and adds MAP_POPULATE when writtenWhole is set. Populating makes the kernel fault in and zero every page up front, only for the caller to overwrite all of it. So the writtenWhole hint buys an eager zeroing pass rather than avoiding one. Below the threshold the flag appears to do nothing, and the smaller path probably zero-fills as well.

I plan to test writtenWhole first and give it a plain std::malloc of the checked byte count, throwing bad_alloc on null. That leaves the memory uninitialised, which is fine only because every element gets written. The mmap path stays for large buffers that need lazy zero pages, now without MAP_POPULATE. mapped_ stays false on the malloc path, so I still need to check that the destructor and any move logic release that memory with free, and that the small path does not use a different allocator. I also need to confirm every caller passing writtenWhole really writes all count elements. Tests should cover a writtenWhole buffer above kMappedBytes that is not mapped and frees cleanly, and a non-writtenWhole buffer that still reads as zero.